When a shortening run is bounded by steps and has no real time limit, as the command line's repeatable runs are, the progress bar barely moves. It stays where the orbit step left it, so the user cannot see how far the run has come. The bar should advance with the steps done as well as with the time spent, and it must never go backwards.

SearchClock::stopRequested reads the thread's CPU clock every sixteenth look. It stores the spent share of the time budget in spentPercent_ and pushes it onto the run's bar from barFrom_. With a budget of 1e9 seconds that share stays near zero, so the bar stands still while the steps run out. The searches know their step bound, and CoverSearch::run can report steps_ * 100 / maxSteps through setPercent. So SearchClock should override setPercent and feed both the time path and the steps path through one helper, spend. That helper moves spentPercent_ only forward and caps what goes to the bar at 100. The bar then follows whichever limit is further on, and it cannot step back when the two sources disagree. MemberClock in the orbit team gets the same rule through its own forward-only show.

ListShortening also has to start barFrom at the orbit share when the run is bounded by steps. The bar-order test should add step-bounded runs on one thread and on two. It should check that the reports stay sorted and that on one thread no report jumps by more than 10.